The user tests only check that password fields use password echo mode, so a field that hides its text with the platform's default mask character rather than "*" still passes. The tests should prove that the password-change and recovery fields really show stars, as the program intends.

The shared test helpers (typeInto, click and the rest) have nothing that checks how a line edit masks its text. Tests compare echoMode() with QLineEdit::Password, and the recovery wizard test even expects Edit2 to be Normal. Password echo mode alone does not fix the glyph. The style picks it through QStyle::SH_LineEdit_PasswordCharacter, and that is often a bullet. So "shows stars" means echo mode Password and a style hint equal to '*' for that very edit. Passing the edit as the widget argument matters, because a style sheet or proxy style set on the edit or its parents can change the answer.

I am adding a small inline predicate next to the other helpers, which needs the QStyle include. The password-change test switches to it for Edit1. The recovery step-three test checks both Edit2 and Edit3, with the name streamed into the failure message. The production dialogs probably need a style hint that returns '*' for these edits, and that still needs a look.